Every fetch on a WorkFile stats the file on disk to see whether another writer changed it, even inside a batch. A batch already holds the file's lock, so repeated checks waste time. Within a batch, the disk should be consulted once. After the batch ends, fetches should notice outside changes again.

Right now reloadIfChanged runs a QFileInfo stat on every call, comparing lastModified and size against m_loadedStamp and m_loadedSize. Inside a Batch we hold the lock (m_lock), so nothing else should write meanwhile, and each extra stat is pure overhead. I'll add a mutable m_checkedInBatch flag. reloadIfChanged returns early when the flag is set, and otherwise sets it to m_batchDepth > 0 before doing its usual check. Outside a batch the flag stays false, so behaviour there is unchanged. The Batch destructor clears the flag only when the outermost batch ends, before the save. Nested batches therefore share the single check. I'm keying on the existing depth counter rather than stamping a time, because it needs no clock and is simple to reason about.

The header comment should say that the disk is looked at only by the first fetch or store. The test should fetch inside a batch, overwrite the file, and fetch again, expecting the old value. After the batch, a fetch should see the new value.